Several content-search test files each define their own small helper that builds a ContentPattern from text or bytes. They go by different names (Pattern, Text, MakePattern) and take slightly different arguments, but their bodies are nearly identical. Any change to how a pattern is built means editing every copy, and the copies can drift apart without anyone noticing. The tests should share one way of building a search pattern from a string or a byte vector, with exact matching as the sensible default. The tests themselves must behave exactly as they do today.

Today the find-in-file test has a local Pattern(text, exact). The content-pass test has Text(text), which is always exact. The split-scan test has MakePattern over a vector of unsigned char. The scan-content test has MakePattern with both a vector overload and a string overload. Every one of them copies the bytes into pattern.bytes, sets length to the input's size and sets exact. They differ only in name, in the argument type they take and in whether they hard-code the flag. I want one shared helper, PatternOf, in a support header next to TempDir. It should take either a std::string or a std::vector<unsigned char>, with exact defaulting to true, because most callers want an exact match and the Text helper was exact-only.

A single header in tests/support is better than keeping near-copies in each anonymous namespace, since all four files already include TempDir.h from there. Putting it in production code is not right either, because it is test convenience. The overloads need care. The split-scan call passes a braced list {'b', 'a'}, and a bare string literal has to go to the string overload without becoming ambiguous against the vector one. The literal std::string(2, '\0') shows why the string overload must take a real std::string. A char* would stop at the embedded NUL and yield an empty pattern. I should also check how the old helpers dealt with inputs longer than the fixed bytes array. None of them checked, and the shared helper should probably assert or at least not behave worse.

Each call site swaps its local helper for PatternOf. Where the old call passed true explicitly, it can rely on the default. Where the flag comes from a variable or is false, it stays explicit. No test expectation changes. The existing suites passing unchanged is the check, so the helper needs no test of its own beyond perhaps confirming length and exact for the NUL case.